qorctl only handles data files: info, new, convert, diff and similar. To read settings from a sensor, write them back, capture oscilloscope frames, or write a setup needing authorization, people still need the windowed utility. The command line should talk to the device directly. Device failures should get their own exit status, separate from bad usage or damaged files, so scripts can tell them apart.

Today the header exposes a single QorCtlRun(args, out, err) and three statuses. QORCTL_OK means done. QORCTL_DIFFERENT covers info's "not a valid file" and diff's "differences". QORCTL_ERROR covers usage, file, value and I/O problems. A port that won't open, a refused password or a version mismatch would have to be squeezed into QORCTL_ERROR. A script then couldn't tell "fix your command" from "check the cable". So I add a fourth status, QORCTL_DEVICE_ERROR = 3, for device command failures.

The device commands also need an environment to run on: a runtime, a serial port factory, a settings file, password input and a wall clock. Reaching for the real ones directly would make them untestable. I declare TDeviceEnv here only as a forward declaration, so this header doesn't pull in the runtime and serial headers. I add an overload of QorCtlRun taking a const TDeviceEnv&. The existing overload probably forwards a default, all-real env.

Tests should drive read, write, osc and write-as through the overload using a scripted sensor on the manual clock. They should check that device failures return 3 while usage errors still return 2.